A ".swf" address that contains its own percent escapes, such as "%61", reaches the player's fetch altered, because it is parsed and re-encoded as a URL on the way through. The file host can then be asked for a different path than the one written, and the animation fails to load. The player should pass the address to the host exactly as the user wrote it.

Today PageUrlFor takes a QUrl and builds the source query from address.toString(QUrl::FullyEncoded). AddressPlayedBy hands a QUrl back to the scheme handler, which reads the query value and reparses it with QUrl in strict mode. Each step normalizes the address. An escape like "%61" can come back as "a", or be otherwise rewritten, so the SWF fetch no longer asks for the bytes the user typed. Reparsing into QUrl is the cause, so I'll carry the address as raw UTF-8 bytes instead. PageUrlFor takes a QByteArrayView, uses QUrl::fromEncoded to decide whether the address is playable (http or https, path ending in ".swf"), and percent-encodes the original bytes into the query. AddressPlayedBy and SourceAddressOf return a QByteArray, and the handler's check becomes isEmpty. Non-playable addresses still return as QUrl reads them.

HtmlView::SetAddress must compute the UTF-8 bytes before calling PageUrlFor. The fetch side also needs to accept bytes, and the benchmark has to switch to a QByteArray address. Tests should check that the round trip through PageUrlFor and AddressPlayedBy returns "%61", "&", "+" and "#" unchanged. They should also check that a non-".swf" address or the empty address maps to plain QUrl parsing.